In the page benchmark's startup, the corpus page list is fetched once to size the rigs and then again for every rig to get its name. That means repeated work, and a risk that the counts and names disagree. The page list should be read one time and used throughout.

Right now main creates the rigs vector from corpus_pages(o.corpus).size(). Inside the loop it calls corpus_pages(o.corpus)[i] again for each rig's name. Depending on how corpus_pages works, that is probably a directory listing plus a sort on every pass, which makes setup quadratic. It also depends on every call returning the same list in the same order. If the directory changes partway through, the index could point to a different file, or even run past the end.

My plan is to take one const std::vector<std::string> pages up front, build the rigs from pages.size(), and read pages[i] in the loop. I prefer this to filling the name in via push_back, because the rest of the loop indexes rigs[i], so it stays as it is. Copying into the vector costs almost nothing. Behaviour with a stable corpus does not change, so no new test is required. Any test would only need to confirm that every page gets a rig, with names in the same order as before.